The touch app's remotes list is not the same as playerlink's. It lacks playerlink's sections ("Saved Computers", the found computers under what discovery is doing, and "More") and its fixed rows: "Add computer", "Setup Instructions" until a setup has worked, "Can't see your computer?", Skins, Settings and Help. "Add computer" is a button rather than a row. The saved default computer also never opens by itself.

The touch list should match playerlink. Each fixed row should open its screen, in edit mode too, and be reachable by keyboard and assistive technology. The default should open as it first answers, but not after the user has left the list.

Right now the touch list's `list` property hands QML the bare RemotesModel, which holds only computers. The fixed rows, such as "Add computer", are QML's own, and the existing test still expects "button:Add computer" among the accessible controls. Meanwhile the desktop RemotesViewController builds playerlink's structure inline in initialiseStructure. That structure has the saved section with its rows and AddComputerRow, then a section titled by discovery's status or "Found Computers". Under the found rows come SetupRow, unless haveSetupSuccesfully is set, and CantSeeRow. Last comes "More" with Skins, Settings and Help. Because the two lists are built separately, they can drift apart, and they already have.

The cause is that the structure lives inside one view controller, so the touch side cannot reuse it. I could copy the sections into QML, but then the same rules would exist twice, the haveSetupSuccesfully condition among them. Instead I am moving the structure into a RemotesListModel that both sides share. The desktop controller will ask it for `structure()`, for `fixedRowText`, and for `remoteRowOf` to map a row id back to a remote. TouchRemotes will expose it as `list` and route taps through `chooseRow(row, editing)`, which chooses a remote, edits it, or does nothing according to the model's `pick`. A setup that succeeds while the list is hidden has to take its row away, so both sides call `refresh()` when the list shows again. On touch, that happens when probing turns on.

The default works the same way. The desktop has a `m_dontShowDefaultAutomatically` flag that is set in viewDidDisappear, and touch has nothing like it. I am putting that rule into a DefaultRemoteOpening object that both sides keep and feed `setListShowing`. In TouchRemotes, RemotesModel's `answeredAsVlc` opens the remote if `opensByItself` agrees, passing whether the row is a saved one. There are two edge cases. A remote awaiting its password on the list opens through its prompt, not a second time. And `connectTo` ends the default's chance to open, so the default never opens over a computer the user picked.

This file needs a structural test whose name says "Playerlink". It sets up one unreachable saved computer and removes haveSetupSuccesfully, then waits for the shown headings and rows, sorted by scene y, to match the expected order. After `scan()` a "heading-Scanning..." item should appear, and later the normal structure should return. Accessibility should name every bar button and every row. Each fixed row should be at least 48 pixels high. At a 320-pixel width the five bar buttons should still fit, each at least 48 wide and not narrower than its implicit width.

The test then clicks every fixed row, plus the bar's Setup and Help buttons, and checks which page ends up on top. For the web pages, a fake help site checks that the request target contains "cantSee" or "help". In edit mode the structure must stay the same, Tab must reach Skins within 20 presses, and Space must open it. Finally, setting haveSetupSuccesfully and going back must drop "setup" while keeping "cantSee".

The second test runs against a real VLC with an unreachable Attic and a default Den. It should land on remotePage with Den in the session. After Escape, once `answeredAsVlc` fires again and a short wait passes, the depth must still be 1. Adding a separate assertion for the password-awaited case is probably worth a look later.